The pass tests for the shared-memory compare-and-swap rewrites each hand-build their own setup: parse IR into a fixture builder, set feature flags, build a transform context for a stage and language, run the pass, run the verifier, then compare text. One test even changes flags and reruns on the same blocks, so its cases depend on each other. This is long and easy to get subtly wrong. I want these tests to say only the input IR, the options that matter and the expected IR, with each case starting from a fresh setup, so new pass tests are short and isolated.

Today `SmallSharedStoresBecomeCasCalls` and `SignedSharedAtomicsBecomeCasCallsOutsideSpirv` are `TEST_F` cases on `TransformsTest`. They parse text into the fixture's `B`, set the fixture's `Features`, call `Context(ShaderStage::Compute, ...)`, run `TransformPasses::RunPass<...>`, call `IR::IrVerifier::Verify(B.Blocks)` by hand, and compare `B.Text()`. The store test builds one context with `FeatureFlags::None`, checks nothing changed, then flips `Features` to `SharedMemory` and reruns the same context on the same blocks. That only works if the context reads the fixture's flags by reference, which is implicit coupling. The atomic test similarly runs the GLSL case on blocks the SPIR-V run already touched.

The test support header for passes gives a fixture taking designated-initializer options (stage, language, features, and so on), a `Run<Pass>(text)` that returns the resulting IR text, and a `ZV_EXPECT_PASS(pass, before, after, options)` macro for the plain before/after case. I'll include it here and convert both tests to plain `TEST(TransformsPassTest, ...)`. The "left alone" case becomes one `ZV_EXPECT_PASS` with `before` as both input and expected output; for the store test I pass no options, relying on the defaults probably having no shared-memory flag — worth confirming in the header, since otherwise the case stops testing the gating. For the atomics, the unchanged case passes `.Language = TargetLanguage::Spirv` with `SharedMemory`, and the rewrite case uses a fixture with `.Language = TargetLanguage::Glsl` and the same feature.

I could keep the `TEST_F` fixture and just add a helper method, but the fixture's shared `B` and `Features` are exactly what let the phases leak into each other. A fresh fixture per case gives each run its own builder, function list and flags. The cost is that the old `Callee` helper on `TransformsTest` is gone for these tests. I'll write a small local lambda that reads the call's first source as an index into `f.Functions` and returns the name, and check `f.B.Current` nodes and `f.B.Var(0)` through the fixture's builder. The atomic test reads `glsl.Functions.at(1)->Name` directly.

Edge cases: the call index in the expected IR (`Call 1`, `Call 2`) depends on the function list starting with a placeholder slot, as the optimizer test's old `std::vector<IR::Function*> functions{nullptr}` did. I expect the fixture does the same, but it needs a check, or the `SharedStore8_0` lookup will be off by one. The old tests also ran the verifier explicitly. I assume `Run` verifies too; if not, the tests lose that coverage. The old `Context` call used `ShaderStage::Compute`, and I'm relying on that being the default stage.

Other callers of the same boilerplate should move too. The optimizer test's `SecondCleanUpTakesWhatTheRewritesBeforeItMade` loop builds a `HelperFunctionManager`, `ShaderDefinitions`, and a full `TransformContext` per case. It becomes a fixture with `.Stage = ShaderStage::Fragment, .VertexAsCompute = false`, `f.Gpu.Float64 = false`, and `RunStep` with a lambda calling `Optimizer::RunPass`. The old code built definitions for `Compute` but the context for `Fragment`, so I need to check that those options keep that pairing.

The tests should pin down three things. With shared memory off, or on SPIR-V, the IR is unchanged. With the feature on, byte and half-word stores become calls named `SharedStore8_0` and `SharedStore16_0`, with the original address as the call's second source, while the word store stays. Under GLSL only the signed shared maximum becomes a call to `SharedAtomicMax_0`, and the unsigned shared and storage-buffer atomics stay.